When a unit under fire halts while its next path node lies exactly where it stands, the halt's wait for a unit not of side 0 lands on a node that is no longer on the path. The halted unit should keep its halt and timed wait on the node it stands at, and not drive on.

In ReactToFire the unit takes pFirst from its path before it halts. For a unit not of side 0 it then sets that node's start time to HALT_AFTER_FIRE_SECONDS. But Stop calls UpdateHeading. When the first and next nodes are one place, UpdateHeading calls RemoveFirstNode, so the node pFirst points to can be dropped during the halt. The wait then goes on a node that is off the path, probably one already freed. The node that stays carries neither the stop nor the start time. I'm also changing UpdateHeading so that a halted unit's stop is moved onto the surviving node through the new PutHaltOn. Stop will use PutHaltOn too.

In ReactToFire, reusing pFirst can't be made right. So I read m_pPath->GetAt(0) again after the halt and set the start time there, with a null check in case the path ends up empty. The unit test covers a doubled first node for both an own unit and an enemy. It should check that the unit is halted and that the start time is on the node that remains. It should also check that the path ends at two nodes.